In the outline view test for releasing clicks, the step table's anonymous struct spreads its six fields over several lines. This makes the table's shape harder to see next to the one-line rows below it. The declaration should read as compactly as the entries it describes.

The test ReleasesSelectByTheCtrlRuleAndOpenOrCloseGroups declares an unnamed const struct with fields what, row, ctrl, selected, rows and restoreAll. Each field sits on its own line, followed by a steps[] array whose entries each fit on one line, such as {"a patch", 0, false, {0}, 5, false}. The comment above already explains what each column means, so the vertical field list adds length without adding clarity. Putting the whole struct declaration on one line lets the field order sit directly above the rows that follow it, which is easier to read.

This is only a layout change. The field names, types, order and the steps array stay the same, so the aggregate initialisers keep binding in the same order and the test asserts exactly what it did before. I am not adding a named type or moving the struct out of the test, because it is used only here. No other test needs to change, and it should pass unchanged.